When another process belonging to the same user truncates the shared-memory ring of an ADC channel while a process is streaming into it, that process can be brought down when it touches the mapping. The cut should end neither the stream nor the process. The mapping should read as zeros. The next Buffer call should report no ring (address 0, size 0) instead of handing out zeros as samples. Streaming should carry on, and the last close should still remove the ring. This matters because one misbehaving tool should not be able to kill every driver user.

A process that maps a ring and later touches pages beyond an object that someone else has truncated would normally get a fault. In this project it probably gets SIGBUS and dies. The ring, driver and simulator tests alongside this one describe the outcome I want. A process-wide guard, shared by the program and the libraries, keeps the mapping readable as zeros. An Intact check lets SharedRing, GetData and Buffer notice the cut. A ring that is cut short is then reported as none, the same way a ring that cannot be mapped is reported. I can't simply unmap on detection, because the caller still holds the pointer. It has to stay readable.

This file runs a separate process that loads the library by name and drives it over a command protocol. It has no test yet for a cut made from outside, so I'm adding one. The spawned process opens the module, takes its buffer (the reply is "0 <samples>"), starts streaming, and waits until the flag from "data 0" passes 100. The test then truncates "/dev/shm" plus the ring name from IpcNames to 0. It asks the process to hash the whole ring it mapped with FNV-1a. A hash over all-zero bytes is the offset basis multiplied by the prime once per sample, and the test checks that value. The test expects "buffer 0" to answer "0 0", and the flag to climb another 100, which shows the stream goes on. After that come stop, close and quit, a clean exit within 20000 ms, and no leftovers in the runtime directory.

I need unistd.h for truncate. The hash argument is buffer[1], the size as the process reported it. Comparing against a fixed expected hash pins down both that the process read the full ring without faulting and that the bytes are zero. The leftovers check confirms that the last close still unlinks the cut object.